The header test that checks list tables still asks the header code to collect a document's lists. That collection is moving to one document-wide pass, and list numbers are widening to 64 bits. The test should check the same outcome there: a bulleted header paragraph's list declared exactly once.

Today `documentLists` lives with the header writers. It copies `state.lists`, then adds the lists found in the six header and footer pages and in the `Header` and `Footer` paragraphs. It also adds a paragraph's own `listNumber` and ignores an `Error` there, since that paragraph's rendering fails too and writes nothing. `appendHeader` is getting a `ListSet` parameter, so the header no longer gathers lists itself. The gathering moves to the document-level pass, which I reach as `rtf::gather(doc, state()).lists` from "rtf/document.hpp". `listShift` becomes `std::int64_t` and `appendListTables` now iterates `std::int64_t`, so `numbers()` probably returns 64-bit values. A shifted number may not fit 32 bits.

In the header test I include "rtf/document.hpp" and replace the call. The expected vector becomes `std::vector<std::int64_t>{1}`, or `EXPECT_EQ` will not compare the two. The case stays a lone `lBullet` header paragraph, which should yield only list 1. I still need to check that the new gathering keeps the old rule of skipping a header or footer paragraph whose list number throws. If it does not, a test should cover it.